Recording video through ffmpeg can hang. The raw picture and the raw sound reach ffmpeg through two separate pipes, and both ends sometimes stall before the recording finishes. A recording should always complete, with H.264 picture and AAC sound at the VGA's frame rate.

Today VideoEncoder builds an ffmpeg command with two inputs. One is rawvideo rgb24 on pipe:0, with the size and framerate given. The other is s16le audio on pipe:3, with the rate and two channels given. ffmpeg still probes each input before it starts, reading ahead to analyse the stream. If it probes one pipe while we are blocked writing to the other, and that other pipe is full, neither side moves. Raising the thread queue sizes would not fix this, because the stall happens before those queues come into play. Both formats are already fully described by their flags, so probing gains nothing. I will set a minimal probesize of 32 and an analyzeduration of 0 on each input, placed before each -i.

A test should run the headless front end with video output, then check with ffprobe that the file has h264 and aac streams, a size of 1280x960, an r_frame_rate equal to pc::kFramesPerSecond, and a duration near one second for 70 frames. It should skip when ffmpeg or ffprobe is missing.